Saving a subject's results locks only the subject file, even though the settings file is rewritten in the same batch, so another PC can change the settings between our read and our write. A save stopped halfway is also only finished at some PC's next start, so a later save can read its half-written files. Every file a save writes should be held from read to write, and any stopped save touching those files should be finished before anything is read.

Right now writeSave takes a single FileLock on subjectPath. It reads the file, patches the records, and commits an AtomicBatch that may also rewrite settings->path, which was never locked. Just before committing it calls requireHeld on that one lock. The comment about adding the subject file first relies on the journal lying in the data folder and being finished on the next start. Until that start, another save can read and merge over a half-finished batch. The other save paths, such as the roster, class and teacher saves, each keep their own FileLocks and have the same gap.

I'll replace all of them with one SaveLock built from the full list of files the save writes: subjectPath, plus settings->path when settings is present. Taking it locks them in name order on every PC, so two saves can't wait on each other crosswise. It also finishes any left journal naming one of those files before we read. I'll then call batch.commit(lock), which probably checks that the lock is still held and covers the files. That makes the ordering comment stale, so I'll drop it. Tests should check that a left journal naming the subject file is finished before the read, and that a busy settings lock throws FileBusy with nothing written.